The virtual device server only pretends to be paired. Every start invents a new BUID, so hosts see a different system each time. For any known device it hands out a made-up pair record with placeholder certificates. Lockdown never switches to TLS, and "trusted" is a single flag rather than a list of hosts.

Real usbmuxd clients need to pair, start an encrypted session and reconnect with the same identity after a restart. We want that. We also want a way to drive the trust dialog from ctl (trust, deny, forget-host, untrust) and a plain-text lockdown mode for packet traces.

Right now the constructor sets m_buid from a fresh QUuid, and ReadBUID returns it. The BUID changes on every restart. When the file for a pair record is missing, pairRecordReply builds one with VMuxPacket::pairRecord for any device it knows. That record holds PEM-looking text that is not a certificate. It also derives a HostID by hashing the BUID. connectRequest then runs VLockdown(conn).serve() in plain text, or calls a service handler on the raw connection. A client that really checks certificates, or that expects StartSession to turn on SSL, has nothing real to work with. Faking the record was also the only thing keeping clients from trying to pair, and that is exactly the flow we now want to exercise.

The root need is a persistent host and device identity. I'll give the server a key set kept in the state folder: a BUID, a host ID and the material for a TLS context. start() loads that key set or creates it. start() now has to create the state directory first, because key creation writes into it. If the directory, the keys or TLS init fail, start() fails with the error. Serving with a half-built identity would be worse. ReadBUID then reads the BUID from the key set, and the QUuid include goes away.

Trust moves into VDevice as a set of host IDs plus a pairing dialog state. So the fake record in pairRecordReply goes, and a missing file now returns kErrnoNoEntry. That makes a client start Pair, which the device answers according to its dialog. Devices that start out trusted still need a record on disk, or every existing state folder would suddenly demand pairing. I'll route both device loads, in start() and in attach(), through one helper. After VDevice::load it asks the device to adopt our host ID. When the device reports that it did, probably because it is marked trusted but has no host list recorded yet, the helper writes a record built from the keys, the device's escrow bag and its WiFiAddress. If that write fails, the device fails to load with a reason. I'll move the QSaveFile writing out of SavePairRecord into a shared store function so both paths write records the same way and log on failure.

For connections, the connection gets the TLS context. Lockdown gets the keys and a flag saying whether to use SSL, which is the negation of the plain-lockdown switch. That switch is atomic because it can be flipped while workers run. For other ports, serviceForPort now also says whether StartService announced TLS for that service. If so, the connection runs startTls before the handler, and the handler is skipped when the handshake fails. I considered always wrapping services, but the service table decides per service. Wrapping all of them would break the ones announced as plain.

The same load helper is the natural place to apply a server-wide idle timeout, so devices attached later also get it. setIdleTimeout stores the value in an atomic and pushes it to the devices already loaded. The header comments and ctl help need updating for the new trust, deny, forget-host, untrust and idle commands.

Tests should pin down several things. The BUID stays the same across two starts on one state folder. ReadPairRecord gives NoEntry for an untrusted device, and a real record for a device that loads as trusted, written to disk at load. The record's HostID matches the host ID the device trusts. Lockdown switches to TLS after StartSession unless plain lockdown is set. A TLS-announced service handshakes before its handler runs. start() fails cleanly when the state folder cannot be created.